The three background-save tests (two autosave cases and the one where Exit waits for a save in flight) each build the same setup by hand. That setup is a temp folder, a scripted operator, scripted file dialogs, a DeskPanelApp, a recording window, profile locations with a settings file, and ProjectCommands. The copies make the tests long and easy to let drift apart. The tests are also split across two unrelated suite names. I want them grouped as one suite that shares a single setup, so each test body shows only what is particular to it. Test behaviour must not change.

Right now TEST(Autosave, WaitsWhileAModalWindowIsOpen), TEST(Autosave, NeverOpensASecondSaveAsOverTheFirst) and TEST(BackgroundWork, ExitWaitsForASaveInFlight) each repeat the same eight lines. Each declares a TempFolder, a ScriptedOperator, ScriptedFileDialogs, a DeskPanelApp on LinkPorts{0, 0}, and a RecordingWindow. Each then fills a ProfileLocations with only settingsFile set to folder.file("settings.ini") and constructs ProjectCommands over all of it. Only the setup after that differs. I am turning this into a gtest fixture, SaveInBackground, and switching the tests to TEST_F. Since they now share a suite, I rename them AutosaveWaitsWhileAModalWindowIsOpen, AutosaveNeverOpensASecondSaveAsOverTheFirst and ExitWaitsForASaveInFlight.

The fiddly part is member initialisation order. ProjectCommands takes the profile locations, and a fixture cannot run statements between member initialisers. So I add a const locations() helper that builds the ProfileLocations from folder and returns it. The commands member is then initialised with it in a default member initialiser. That works because folder is declared first and is therefore built before commands. app and commands need brace initialisers, since parentheses in a member declaration would parse as a function. I keep the member declaration order the same as the old locals: folder, op, dialogs, app, window, commands. That keeps construction and destruction order as before, which matters because commands refers to app and window. I first considered a SetUp() with pointers or optionals, but that is heavier than in-class initialisers for no gain. Whether ProjectCommands keeps a copy or a reference to the locations passed in needs a look. If it held a reference, a temporary would dangle. It probably copies into m_locations, since the class header has that member.

The test bodies stay unchanged apart from the setup they drop. Each still sets projectPath and its other fields itself, so the asserted behaviour is the same. Nothing outside this file needs to change for the fixture itself. The check is that all three tests still build and pass under the new names.